The driver cannot read Modbus input registers (function 04) at all; only discrete inputs, coils and holding registers are usable. Two kinds of field device also fail today. Some reject cyclic reads because the driver merges neighbouring variables into one block that asks for addresses the device does not hold, or pads coil reads to whole bytes. Others accept only function 06 for a single holding-register write, not function 10 with a quantity of 1. I want input registers available as bit, byte, word and double-word kinds. I also want per-station options that turn off merging and switch single writes to 06.

Today every kind-dependent fact lives in a twelve-entry table. Kind modulo 3 gives the area and kind divided by 3 gives the width. `kindFacts` accepts only 0 to 11. `areaFacts` reuses `kindFacts(area)` and accepts the value only when that entry's area equals itself, which is why 3, 4 and 8 work as area codes: they are the kinds whose items are whole units of their area. `modbusUnitBits` returns 16 only when the area is 8.

To add input registers, I will append four kinds, 12 to 15, covering bit, byte, word and double word, all with read function 0x04 and a unit of 16 bits. I will give them area code 14, because kind 14 is the whole input register, so the existing self-lookup in `areaFacts` keeps working without a special case. I will replace the 12 with a count constant so the bound in `kindFacts` follows the table. Input registers are read-only, so their write function is 0x00 and read-modify-write is off. Only kind 14 is remote-readable, mirroring kind 8. The modulo-3 rule no longer describes kinds 12 to 15, so the comment has to say so. Any other code that derives an area by modulo probably needs a look; `getPlcReg` is the first candidate. `modbusUnitBits` has to key on `unitBits == 16` rather than area 8, otherwise input-register addresses would be counted in bits. Elsewhere, the hard-coded 3/4/8 check in `checkTheStorage` and the 3-to-11 range in `StringAddressToInt` should go through the table too, testing `itemBits != 1` for plain numeric addresses.

For stations that refuse merged reads, I want the read list to emit one block per variable, covering only that variable. Bit variables are the awkward case: a normal request rounds them to bytes or whole registers. I will add a `BitMode` value, `kExactBits`. With it, `regKind` stays the bit kind, `regAddr` is the first bit and `length` is the number of bits. The storing side must then set only those bits and leave neighbours in the same image byte untouched. Coil and discrete-input answers pack bits from the first one asked for. Register answers hold whole registers, high byte first. Blocks also have to be cut at unit boundaries and capped at the station's limit, so that no chunk spills outside the variable.

For stations that take only 06, the queued write half of a read-modify-write gets its value patched in `patchWriteHalf`. That function currently writes bytes 7 and 8 and the CRC at 9, which assumes a function 10 frame. A 06 frame carries the value at offset 4 instead. A small helper keyed on the function byte keeps both frame builders and the patcher in agreement.

Options are per station and may be set by the host from another thread, so I will read them with a relaxed atomic load. Outside stations 1 to 247 the helper returns no options rather than indexing out of range.

Tests should pin down several things. `kindFacts(15)` is valid and `kindFacts(16)` is null. `areaFacts(14)` is valid and `areaFacts(12)` is null. The Modbus unit for area 14 is 16 bits, and input-register reads use function 4. A patched 06 write half holds its value at bytes 4 and 5 with the CRC after them. An exact-bits read of a few bits in the middle of a byte or register leaves the surrounding bits unchanged. Station options for 0 and 248 return 0.